The offset settings tool has tests for its dialog, but nothing checks what happens when a user actually picks the tool in rviz. We need coverage showing that activating the tool opens the "Offset Settings" dialog modally, at its intended minimum size, with the topic list already filled from the live publishers. We also need to show that once the dialog is closed, the next click in the render panel ends the tool and hands control back to the default Interact tool. Without this, a regression in the tool wrapper could leave users stuck in the tool or facing an empty, stale dialog.

The existing tests in this file drive the offset settings GUI directly through the OffsetDialog fixture and its gui_ member. They check buttons, the topic list and hover tips against a private roscore with real publishers. None of them exercise the rviz tool that owns the dialog: how it is initialized, what activate() does, or how processMouseEvent responds afterwards. That layer sits between the user and everything the other tests cover, so it needs its own test.

I want to build the tool the way rviz does, with a default constructor followed by initialize(host.Manager()), rather than loading it by class name through pluginlib. Class-name loading depends on the plugin description being registered, and that is better checked in the real rviz program. Constructing the tool directly keeps this test focused on behaviour. Because the test needs no dialog fixture, a plain TEST is enough. It resets the shared RvizTestHost first so earlier tests leave nothing behind.

The awkward part is that activate() shows the dialog modally and only returns once it closes. I schedule a QTimer::singleShot at 200 ms that records whether the dialog is visible and modal, reads the topic list count, and clicks the cancel button. After activate() returns, I check those recorded values, that the row count is greater than zero (which shows the list was filled while the dialog was open), and that the dialog is hidden again. Before activation I also pin the window title "Offset Settings" and the minimum size of 500 by 700. One edge case: the timer lambda captures locals by reference. If activate() ever stopped blocking, the timer would fire after those locals were gone, so the test depends on the modal behaviour it is checking.

Finally, I send a synthetic left button press as a ViewportMouseEvent on host.Panel() and expect Render | Finished. The tool manager's default tool should then be non-null and named "Interact". The file needs headers for std::make_unique, rviz's ToolManager and ViewportMouseEvent, and the plugin. The test build probably also needs to link against the plugin library, which still needs a look.